When the computer must decide which of two kings to keep, the choice is worked out by searches that run on the window's thread, so the window freezes until they finish. That choice should run in the background and be stoppable like an ordinary search.

Today BackgroundSearch::start is the only way to use the worker thread. It calls finish(), clears stop_, and spawns a thread that runs searcher_->search on the given position and limits, then hands the report to done. The king choice currently calls saveSelectedKing on the caller's thread. That runs two short searches, each capped by kChoiceNodes, against a stop flag that never fires, so the UI blocks and nothing can cancel the work.

I am turning the king choice into a plain function, kingToKeep, that takes the offered position, the two candidate squares and a stop flag. I also want BackgroundSearch to run any job on its thread, not only a single search. Adding a second special-purpose start would copy the thread handling, so instead I split out a general run(Job) that takes a callable receiving the stop flag. start then becomes a thin wrapper over run, and the finish-then-reset order stays as it is.

A job that ignores the flag will still block finish, so jobs must poll it. The job also captures `this`, which means BackgroundSearch has to outlive it. The destructor's call to finish covers that. The callers that currently use saveSelectedKing probably need updating to go through run.

Tests should check three things:
- start still delivers its report to done.
- A job passed to run sees stop become true when it is cancelled.
- Starting a new job finishes the previous one first.